The program's window classes and their forward declarations of LacunettoApp sit in the global namespace, and headers include core files by bare name. The application's own types should live in one project namespace, and includes should use full paths, so names cannot clash and headers stay easy to locate.

This header for the exercise window includes "esercizio.h" by bare name and forward-declares LacunettoApp, MultiLineTextBox, QAction, QKeyEvent and clsResize in the global namespace. The window class itself is global too. I want the application's own classes inside namespace lacunetto. LacunettoApp is moving there, so its forward declaration has to move inside the namespace with it. Otherwise the global declaration names a different, incomplete type than the real one, and the reference held to the app will not match. QAction and QKeyEvent are Qt types and must stay global. I am also leaving MultiLineTextBox and clsResize global for now, because I am not moving them in this step. The include becomes "gapfill/core/esercizio.h", which spells out where that file lives.

The info and worksheet forms need the same treatment, since both hold a LacunettoApp reference. Wherever these classes are defined, the .cpp files probably need to open the namespace or qualify their names, and so do their users. The key check is that the whole project builds and links. That does not prove every declaration and definition agrees on which namespace each class is in.